Saving a note to a file that already exists asks "OK to overwrite" through a message box built inline in the notes entry form. The rich text editor also saves to files and should ask the same question. The prompt's caption, wording, buttons and answer handling should live in one shared place, so every save path behaves the same.

Today TFrmNotesEntry::saveTextAs checks QFile::exists on the chosen path. If the file exists, it fills a platform::MessageBoxRequest with the caption "Confirm", the text "OK to overwrite <path>", a Question icon and YesNoCancel buttons, owned by the form. Any answer other than Yes makes it return false before the file is opened. Our save dialog is called with DontConfirmOverwrite, so this check is the only guard. The rich text frame now saves files too, and copying these lines there would leave two prompts that can drift apart.

I am moving the check into the file dialogs module as platform::mayOverwrite(path, owner). It returns true when the file is missing and otherwise true only for Yes. The notes form then just returns false when that call says no. A test should pin down three cases: a missing path never prompts, an existing path prompts with the same text, and No or Cancel leaves the file untouched.